The free-space check interval is tested in two places. The ErrorKinds test covers counting per interval and full-disk retries. A separate test in another file covers interval 0 and restarting an interval, with its own copy of the disk-space hook setup. I want all of this behaviour, including that interval 0 never asks, pinned in one test so it is easy to find and maintain.

FreeSpaceIsAskedOncePerIntervalOfStores already installs ms_AvailableDiskSpaceHook with a counter and an adjustable available value. It ends with the disk full: two Puts throw BTreeNotEnoughDiskSpaceException and asked reaches 13. The separate DiskSpaceInterval test rebuilds the same hook and tree just to show three things: interval 0 never asks, a new interval of 1000 asks once within five replacing stores, and interval 1 on a full disk throws. That last part repeats what the ErrorKinds test already shows about a full disk being asked at the next store, so I drop it. The other two I fold into the end of the existing test, before the hook is reset to nullptr.

The full-disk state left by the existing test makes the interval-0 check stronger. Fifty Puts must not throw even though available is 0, and asked must stay at 13. Then I raise available to 1 << 40, set the interval to 1000, and rewrite keys "0" to "4". That must add exactly one ask, reaching 14, which pins that the new interval counts from the next store. I also extend the test's comment to say interval 0 never asks, and delete the standalone test.